Sound offsets read from an animation file are taken as is, so a file made elsewhere can carry a frame number far outside the range the program accepts. Reading such a file should start the sound at the nearest accepted frame, -9999 to 9998, never at some wild value.

Today SoundOffsetFromMarker handles three special markers. It maps 1 and kSoundAtFrame0 to 0 and kSoundAtFrame1 to 1. Every other marker goes straight through i32(marker). So 20000, or 0x7fffffff, becomes the offset unchanged, even though the offset dialog is being made to refuse anything below -9999 or above 9998. I clamp the reinterpreted signed value to kMinSoundOffset and kMaxSoundOffset, which probably come from the shell state header. Rejecting the file would be harsher than needed, since the sound still has a sensible place to start.

The file test should pin down several things. The special markers 1, 0x80000000 and 0x80000001 must still give 0, 0 and 1. Negative markers such as u32(-5) must survive as -5. Both ends, -9999 and 9998, must pass through exactly. Values past the limits must clamp: 20000 gives 9998, u32(-20000) gives -9999, and 0x7fffffff gives 9998.